Saving a file today works only when the whole content is already in memory: the head and body are handed over at once and then put in place of the target. The TMX writers and text exports produce large files piece by piece. They need the same guarantees as a normal save. Missing folders are created, a link is followed to its real file, and a folder or a read-only file is refused. The existing file's permissions are kept. The target stays untouched until everything is written, so a failed write or an abandoned export never leaves a truncated or half-written file.

SaveParts currently does two jobs. First it prepares the target. It returns 0 for an empty path, creates the parent folders when the path contains a slash, and resolves the path through SaveTarget. It refuses a folder or a file that fails access(W_OK), and it takes the existing file's permission bits or falls back to platform::NewFileMode(). Then it writes both buffers into a ReplacementFile and commits it with that mode. The preparation is exactly what a piecewise writer needs too. I do not want a second copy of those rules that could drift, so I am moving that part into PrepareSave, which returns false on refusal and fills in the path and mode. SaveParts keeps the same steps and outcomes, just calling PrepareSave first.

On top of that I am adding a writer class declared in files.h. The header should not expose ReplacementFile or mode_t, so the class holds an opaque State pointer that owns the ReplacementFile and the mode captured at open time. The header only needs cstddef for size_t.

OpenA first discards anything already open, then runs PrepareSave. It allocates State with nothrow and discards again if the replacement file is not ok. It returns 1 only when a new file really exists; OpenW converts the UTF-16 path and forwards to it. Write returns 0 when nothing is open or after an earlier failure, and returns 1 for zero bytes without touching the file. A failed write sets a sticky failed flag but leaves the writer open, as the header promises. That way the caller can keep streaming without checking every call, and Commit then reports the failure. Commit returns 0 when nothing is open. Otherwise it commits only when nothing failed, and always discards afterwards. Discard deletes the State, which removes the new file unless it was already renamed over the target, and clears the flag. The destructor calls Discard, so an export that is never finished leaves the target as it was.

The UTF-16 output file used by the TMX writers is the first caller. Its Open, Close and Discard map onto this writer, and its buffering calls Write only when it flushes the buffer or puts a span too long for the buffer.

Tests should check the following:
- Several pieces committed replace the target with their concatenation.
- The target is unchanged until Commit, and no stray file is left after Discard or destruction.
- A failed write makes Commit return 0 and leaves the target intact.
- Existing permissions are kept, and a new file gets the default mode.
- A link is written through to its target.
- A folder or unwritable target makes Open return 0, and missing parent folders are created.
- SaveParts still behaves as before.